The train detail window's fare panel needs its seven texts produced the way the window shows them. Each fare is followed by one space. When a train has no sleeper fare, all five berth fields read "无卧铺". This should be testable independently of the window so the rendering stays consistent.

LookupFares returns a FareSet with two seat fares and five sleeper fares. For an unknown class family, or a distance beyond the last band, every text is empty. The panel doesn't show these raw strings, though. It appends a space to each fare, and when the train has no sleeper fare at all it puts "无卧铺" in every berth field. That formatting sits at the display layer, and I want it in one place next to LookupFares, so the CLI and the window can share it.

The condition for "no sleeper" is whether the first sleeper fare is empty, not each field on its own. That makes all five fields either show prices or show the marker together. Empty seat fares still get their trailing space, so an unknown family yields " " for both seats. The test pins both cases: a known fare set (kind 1, 400 km) giving "40 " through "47 ", and kind 6 at 500 km giving two single spaces and five "无卧铺".